Today `discover` can only list the devices it finds. It cannot explain why a device that answered is missing from the list, for example because its address is not on the network it answered from. `scan` always needs a range typed by hand. Users want `discover --report FILE` (or `-` for standard error) to write that explanation. They also want `scan --local` to scan each of the computer's own networks without naming them.

The Command struct holds what the parser fills in. `argument` is the scan range or the probe address, and beside it sit the history flags and `everySeconds` for watch. There is nowhere to record where a report should go, and nothing to say that scan should use the local networks instead of a range. I am adding a `reportFile` QString, which stays empty when no report is wanted and is "-" for standard error. I am also adding a `localNetworks` bool that only scan accepts. The comments say which commands use each field, matching the style of the fields already there. The `argument` comment now notes that scan with --local has no range.

The parser needs matching option bits. Discover accepts --report and scan accepts --local. When --local is given, the operand count drops to zero, so a range together with --local is a usage error, and the scan message mentions --local. A bare `--report` followed by another option must be rejected, while "-" itself is accepted. Tests should pin down both report cases, --local with a range, and each option on the wrong command.